The log tests spend two separate cases on what is really one behaviour: how a line is formed. One walks a table of levels and messages; the other checks only that a long message is cut at 255 characters, and it repeats the same setup. Several inputs in the table prove nothing that another entry does not already prove. I want one table-driven test that covers level names (INFO for unknown levels), dropping only the last newline, and truncation with an inner newline kept. It should lose no behaviour the two tests pin today, so the suite stays short and readable.

Today LineFormAndLevelNames loops over a table of int, const char*, const char* tuples. For each entry it clears the console, calls LogInstance printf with "%s", and compares consoleText to the expected line. Separately, LongMessagesAreCutAt255Characters builds a 300-character string with a newline at index 254. It logs that string at WARN and expects the "\x1b[WARN] " prefix, the first 255 characters, and a closing newline. It does not clear the console first. The two tests share a shape, so the long message can simply become one more row.

To make it a row, the tuple has to hold std::string rather than const char*. The expected value is built at run time from msg.substr, and the long message itself is a std::string. The loop then binds by const reference, passes message.c_str() to printf, and streams message into the failure text. The long row logs at level 1, so it also covers the WARN name. That makes the separate short row {1, "w"} redundant. The row {0, "one\n"} only shows that a trailing newline is dropped, and "two\n\n" shows the same thing plus the fact that only one newline goes. I drop both rows. The rows for INFO, ERR, FATAL, the unknown levels 7 and -1, and "two\n\n" stay. The long row now gets a consoleClear like the others, which is harmless.

The merged test must still pin several things: the level name at the head of each line, INFO for levels it does not know, removal of only the final newline, and truncation at exactly 255 characters with the newline at index 254 kept in the output. A comment above the test should state those rules, since the test name alone grows long. Nothing outside this file needs to change for this.